The demo replay test only plays four demos that are named in the test itself: bar-win, bar-lose, tournament and escape. A demo added to tests/demos is ignored until someone remembers to edit the test. Every .dem file shipped in that folder should be replayed to its recorded end automatically.

Right now TheRecordedDemosPlayToTheirRecordedEnd loops over a hard-coded initializer list of four file names. Each one goes to openDemo and then to replayDemoHeadless. A new recording dropped into tests/demos does nothing until someone edits that list, and it is easy to forget. I'll build the list from the folder instead: walk tests/demos with std::filesystem::directory_iterator, keep entries whose extension is ".dem", and pass openDemo only the filename, since it already takes bare names. I'll sort the names so the replay order is stable across filesystems and failures are easy to reproduce. That needs the algorithm and filesystem headers.

The path is relative, so running from the wrong directory would find nothing, or would probably throw when the folder is missing. An empty loop would pass silently. To catch that, I'll expect at least five names and attach a message telling the runner to start from the top of the repository. The loop variable becomes a std::string, which openDemo already accepts.